When a sheet file is opened after its pictures or the sheet file itself have moved, the pictures appear as empty frames. Today each picture has only one path kept: relative to the sheet file's folder if it lies in or below that folder, otherwise in full. Moving a trip folder that holds the sheets and photos side by side, or moving a single photo folder, therefore breaks the sheet. Opening should find pictures where they plausibly moved to. For those still missing, the user should be able to name a folder to look in, and older sheet files should keep working.

Right now `sheetFileText` keeps one path per picture. That path is relative to `sheetFolder` for pictures in that folder or below it, and full otherwise. `readSheetFile` resolves it against the sheet's folder and stops there. A picture in a sibling folder such as trip/photos, next to trip/sheets, is kept only in full, so moving the whole trip folder loses it. A picture kept relative is lost if the sheet file moves without it. The fix is to keep both forms every time, as `absolutePath` and `relativePath` on `KeptSlot`, with the relative one computed by `relativeFilePath` even when it climbs with "..". The old `path` field is still written the old way so that an earlier version still reads the file. When reading, both new fields are optional and are resolved against the folder the same way `path` is.

After parsing and the limit checks, `readSheetFile` calls `locateMovedPictures`. For each picture that is not erased and has a path, it takes the first existing file among the full path, the relative path and the old `path`. If none exists, it tries the picture's file name in the folder where the last picture found so far was found. This covers a folder moved on its own, where the first picture still needs some other route to be found. A picture found nowhere keeps its path, so the missing list still names it.

For the manual route, `findPicturesIn` points each picture that is absent at its path to the same-named file in a chosen folder. Where the sheet file kept the picture's own size, the candidate must have that size, so an unrelated file with the same name is not taken. The caller reopens the sheet and marks it changed, since it now differs from its file. Tests should cover: a trip folder moved whole, a sibling folder moved alone, and an old-format file with a single path.